Several dialogs, including the LT value form, each build their own OK and Cancel buttons the same way: right-aligned in a row, OK as the default, each with a fixed object name. The copies can drift apart. One shared construction is wanted so every dialog's button row looks and behaves alike, while each keeps its existing object names and click handlers.

Right now the ltvalueform constructor creates Command1 ("OK", the default button) and Command2 ("Cancel") and sets their object names. It then builds a horizontal layout with a stretch and the two buttons, and adds it under the fields and the note. filtersform, SmoothDialog and LIMITSFORM repeat the same block, with only the object names and click handlers differing. I will add one helper that takes the dialog and the two object names and returns the OK button, the Cancel button and the row layout. Each dialog then stores the two pointers in its existing members and adds the row to its own layout.

Command1 and Command2 stay as members because the connects use them: OK goes to okClicked, Cancel goes to hide. Tests probably look the buttons up by the names "Command1" and "Command2", so those names have to pass through unchanged. The helper needs its own source file, and that file probably has to be listed in the build. A test should check that OK is still the default button, that both object names resolve, and that OK comes before Cancel after the stretch.